The command-line tests check several things twice. Writing the export over a car list is refused in this suite and probably in a file-safety suite too. The chain break between February and March is asserted both on its own and again inside the kilometres-from-legs test. Each duplicate adds run time and is one more place to update when a message changes. The wanted outcome is that each behaviour is pinned in one place, with the test that remains stating the whole fact. The same coverage should stay, in fewer and clearer tests.

Today, `aBreakInTheChainIsAMinorFault` runs `check ABC-123 2024-03` on the plain year fixture and expects one line: March's start of 10300 km does not match February's closing 10360 km. It then reports one minor and zero severe faults. After that it checks that February and January report "0 kisebb hiba." and that 2023-12 reports its own result. Separately, `theLegsMakeTheMonthsKilometres` rewrites February's header from 120 to 500 km. It confirms that `year` still shows 120 and a close of 10360. It asserts the full February check message about the header and the sum of legs. Last, it only checks that the first March line ends with "záró állásával (10360 km).".

The March break is therefore tested twice, once fully and once partially. The partial check is the more telling one, because it runs with a header that disagrees with the legs. If the chain used the header, February would close at 10740 rather than 10360. So I move the full March assertion into the legs test. There I compare the exit code and all output lines as one pair, so a failure shows both at once. The standalone test then keeps only the part nothing else covers. It checks that a month following on, or one with no earlier reading, is not a fault, while the car's first month without a reading is. I rename it `theChainFollowsOnAndTheFirstMonthNeedsAReading` and add a comment that points to the legs test for the break.

The alternative is to keep the break in the chain test and drop it from the legs test. That loses the stronger check, because the plain fixture cannot tell "chain uses the legs" apart from "chain uses the header". Merging in the other direction is better.

The February header-mismatch message goes out of the legs test along with this. Whether that message is asserted elsewhere still needs a look before I commit to dropping it. If it is not, it has to stay somewhere, because it is the only place the "a save would write 120" promise is spelled out. I also rewrite the comment above the legs test. It now says the year and the chain use 120, and that March, starting at 10 300, breaks the chain and is a minor fault.

In the error-row table I remove "export over the car list" (`DATA/user.rvd`) and "export over another car list" (`DIR/masik/user.rvd`). Refusing to write over the program's own data files is probably pinned in the file-safety tests. I need to confirm that both the own-data-directory case and the other-folder case are covered there. The "print over a month" row stays, so the "saját adatfájlja" message is still exercised from this CLI. That gives some confidence the refusal message reaches the command line.

What the tests must pin after this is the following. `check` on March exits 0 and prints exactly the chain-break line with 10360 km, then "1 kisebb hiba." and "0 súlyos hiba.". This holds even though February's header claims 500 km. February and January start with "0 kisebb hiba.". 2023-12 keeps its expected output. The `year` row for February keeps 120 km and 10360.